A transfer today keeps every byte the service sends. Reply bodies and header sections can grow without any bound, so a faulty or hostile endpoint can make the client hold as much memory as it likes. The header also states outright that the callbacks never refuse data. I want each transfer capped at a fixed size for the body and for the header section. Going past either cap should fail the transfer with an error that names the cap. Transfers, including their redirects, should use HTTPS only. They should multiplex over HTTP/2 and wait for an open connection rather than start a new one. The TLS setup of a transfer should live beside the handle that uses it.

At present `write_body_callback` and `write_header_callback` take `size * nmemb` and append it to `body_` or `header_text_` with no check at all. The class comment even promises that the callbacks never refuse data. Nothing limits how large a reply gets, and the only thing that ends a transfer early is libcurl itself. The factory comment also says nothing about protocols or connection reuse, so the options the handle actually gets still need a look.

A callback that returns 0 for a nonempty chunk it was handed makes libcurl abort with CURLE_WRITE_ERROR. So the bound belongs in the callbacks: return 0 once a chunk would push past the limit. That error on its own says nothing about the cause, so I record a reason string in a new `refusal_` member and expose it through `refusal()`. The error path can then raise a rest_error that names the bound. That error-building code is elsewhere and still has to be changed to read `refusal()` when it sees CURLE_WRITE_ERROR. A libcurl option such as a maximum file size probably would not cover the header section and would not give me my own message, so I keep the check in the callbacks. The limits become two constants in the header: 16 MiB for the body, well above any settings document, and 256 KiB for headers.

I write the comparison as `n > max - current` instead of `current + n > max`. The stored size never goes past the limit, so the subtraction cannot wrap, and a huge `n` cannot overflow the sum. A reply that lands exactly on the limit is still accepted. The header bound applies to everything gathered in `header_text_`, so several header blocks within one transfer count together.

The TLS context callback moves onto `easy_handle` as a static `sslctx_function`, with the requester's `ssl_context` passed as libcurl's data pointer. It adds the CA certificates to the store, installs the client certificate and key, and registers the fingerprint custom extension through `add_client_fingerprint_ext_cb`. That extension callback adds the fingerprint up to its first NUL for type 60001 and adds nothing for any other type. `sslctx_function` returns CURLE_OK, or CURLE_SSL_CERTPROBLEM when the certificate and key do not match, and it must never throw into libcurl. For this the header needs `openssl/ssl.h` and `openssl/x509.h`. The ssl_context test now has to call the function through the easy handle type rather than through `ssl_context`.

In the factory I restrict both the transfer and its redirects to HTTPS. I also enable HTTP/2 multiplexing and set the transfer to wait for an existing connection rather than open another. The factory comment gets updated to describe this. Endpoints in any other form are probably rejected where they enter the client, and that part sits outside this header.

Tests should pin several things down. A body exactly at the limit succeeds, and one byte more fails with an error naming the body limit. The same holds for an oversized header section. The handshake test goes through `easy_handle::sslctx_function` and still reports a mismatched key. An `http://` endpoint never produces a transfer.